When a key produces Hangul output and a handler of one of the delivered IME messages steals focus (for example by opening a message box), the in-progress syllable is committed in the middle of that delivery. The client then receives characters and composition events out of order. The key's messages should arrive in their natural order, and the pending syllable should commit only after they have all been delivered.

DeliverOwn sends the libhangul commit string to FClient one character at a time through ImeChar, and then updates or ends the composition. Any client handler can run arbitrary code, such as showing a message box, which triggers FocusOut. FocusOut currently calls CompleteOwn right away. That re-enters the delivery path while the outer DeliverOwn is still walking the commit string and deciding on the composition state, so the order of messages gets scrambled. If I simply dropped CompleteOwn from FocusOut, the syllable would be lost, so I defer it instead. DeliverOwn marks itself as delivering and saves the previous value so nested calls still work. FocusOut only sets a pending flag while a delivery is running. When the outermost DeliverOwn finishes, it clears the flag and runs CompleteOwn.

FocusIn clears the pending flag so a stale request can't fire later. The new members need declaring and initialising, which I still need to check in the header. A test should raise focus-out from inside an ImeChar handler and check that the commit characters and the composition end come first, followed by the completion.